The buttons this file creates get fixed geometries, and a caption wider than its button gets clipped at the frame, depending on font and style. Each caption should show in full inside its button, leaving a little margin, without the buttons changing size or position.

Today `addButton` creates a `QPushButton` with the caption, sets its object name and a fixed geometry, and returns it. Nothing checks whether the text fits. The geometry is probably converted from twips, so the width is set in advance, while the font comes from the platform. A long caption, or a larger system font, therefore overruns the frame. Growing the button is not an option, because the layout places controls by exact coordinates.

So I keep the geometry and shrink the font. The login dialog needs the same thing for its labels, so I'm adding a shared helper in a new `fitfont` header, `fittedFont(font, text, width)`. It returns a font in which the text fits the given width. The room I give it is the button width minus the style's `PM_DefaultFrameWidth` on each side, and minus 4 more pixels on each side. I read the frame from the button's own style because a fixed inset would be wrong under other styles. I'm adding the `QStyle` include for that. I'm assuming the helper leaves a caption that already fits at its natural size; I'll check that it does. A test should check that each button's caption width, measured with its font metrics, stays within that room.